The audio callback picks the instrument renderer through a hand-written switch with one case per instrument index. Each time an instrument is added or removed, that switch has to be kept in step with the instrument list by hand. The callback should instead dispatch to the matching render_frames instantiation automatically, without a separate list that can drift out of sync. The rest of its behaviour must stay as it is: zeroed buffer, whole frames only, silence for an index out of range.

Today audio_callback zeroes the stream and returns early if the buffer holds less than one FRAME_BYTES frame. Otherwise it switches on c from 0 to 8, calling render_frames<N>, and does nothing in the default case. The template argument has to be a compile-time constant, which is why there is a literal case for every value. The risk is the duplication: that list of nine cases repeats knowledge that belongs with the instrument definitions. I want a single helper, with_instrument, that maps a runtime index to a compile-time tag and calls a generic lambda. The lambda reads the constant from decltype(instrument)::value. Other call sites could then reuse the same mapping rather than copying the switch again.

Edge cases: an out-of-range c must still produce silence. That only holds if the helper does nothing for unknown indices, and I need to check that it does. The memset and the whole-frame division stay unchanged. A test should check that every valid index reaches the correct instantiation, that an invalid index leaves the buffer zeroed, and that a short buffer leaves the trailing bytes zero.